The log-capture helper in our tests does more than it needs to, and that makes it hard to read and to trust. It reaches its shared state through accessor functions, guards it with two separate locks, and needs an extra step so that the list of lines it returns shares nothing with the list other threads append to. I want it smaller and clearer, with the same behaviour: lines logged from any thread are collected as "Category: message", still passed on to the previous handler, and a line being written on another thread finishes before teardown completes.

Today `LogCapture` installs `handle` as the Qt message handler and records itself through `current()`, a function returning a reference to a function-local static pointer. That pointer is guarded by another function-local static mutex, reached through `installed()`. Each instance also has its own `m_mutex` guarding `m_lines`. The result is that `handle` takes `installed()`, then takes `m_mutex` inside it to append, and `lines()` takes only `m_mutex`, copies the list and calls `detach()`. The two locks nest in a single order, so this works. But the only code that writes to `m_lines` is `handle`, and it already holds the outer lock for the whole call, including the forward to `m_previous`. The second lock adds nothing.

I'll replace the accessors with `static inline` members `s_mutex` and `s_current` and drop `m_mutex`. The constructor, destructor, `handle` and `lines()` will all lock `s_mutex`. In `lines()` I'll build a new `QStringList` from the iterator range instead of copying and detaching, because the range constructor produces its own storage outright. The cost is that `lines()` now waits for any line in flight, including its forward to the previous handler. Tests call it from the main thread between steps, so that doesn't matter. The destructor still restores the previous handler first and then clears `s_current` under the lock, so a line being written elsewhere ends before the object goes away. The copy operations were deleted explicitly; once the mutex member is gone the class becomes implicitly copyable. I need to check that no test copies or assigns a capture, because a copy's destructor would also reinstall the handler and clear `s_current`.

To pin this down, a test should log from a few threads at once and check that `count` with a category prefix matches the number of lines written. It should also check that each line carries only the last segment of the category, with "default" when there is none, and that lines still reach the handler that was installed before.